The About box shows only a fixed two-line blurb naming the product. It says nothing about which build is running or which program folder is in use. That makes support and bug reports guesswork when several copies or an installed read-only folder are involved. About should name the version, the commit and the folder in use.

Right now the AboutItem handler passes a hardcoded string to kit::messageBox: "Nordax QUARN" plus the IDE tagline, joined with "\r". Startup now picks a program folder for the run. An installed read-only folder can lead the program to work in the user's own copy instead. So the user can't tell from About which build or folder they are in. The desktop test expects About to name the version, the commit and the folder.

I'll keep the message box and build its text with a shared AboutText helper, passing kit::programFolderInUse(). Composing the string inline in the shell command is the other option, but a helper keeps the wording in one place where it can be tested and reused, probably next to the CLI version text. The helper probably draws on build info for the version and commit. I still need to check what it prints when the commit is unknown or the folder is empty, and whether the old tagline survives. The test should open About and check that the text contains the version, the commit and the chosen folder path.